The main window's shortcut list fills itself as a widget of ready-made items and reads every shortcut's picture before it first paints. With a large catalogue that makes start-up and every refill slower than it needs to be. The list should show names at once and fetch pictures only for rows that come into sight, while behaving the same to the user.

The shortcut list is a QListWidget today. Every refill creates one item per shortcut and its icon, and the catalogue keeps an icon list for them. I am replacing it with a model-backed view, ShortcutListView. The window and the bench code look it up by the object name "shortcutList", and the bench hook can find it as a QAbstractItemView. Once the view is in place, QListWidget calls like count(), item() and selectedItems() no longer exist, so every test has to use the view's own interface: rowCount(), shortcutAt(), selectRows() and selectedRows().

In this test file that comes down to the batch-create checks. They compare how many rows the list holds before and after, and after the first group is picked, and those comparisons should use rowCount() with the same expected values. The behaviour under test stays as it was: which tabs appear, the current group, and whether files are found. Elsewhere, tests that counted icons or read item data have to move to what the user actually sees. One case is the shown picture against the missing-target image. Another is damaged records that only turn up once their rows are scrolled into view.